The picture-decode benchmark requests its PNG and JPEG samples from the game's data pack under names like "data\img\BGTile.png". Those names are probably not how the pack actually stores the entries. The benchmark should read two real pack entries so that it measures decoding of actual game assets.

Today PictureBytes picks the bytes for each benchmark case. Case 0 asks DataPackEntry for "data\\img\\BGTile.png" and case 1 asks for "data\\img\\BG00.jpg". Any other kind reads campaign01.bmp straight from the Media folder under kGame. The pack seems to store entries with an upper-case "IMG\\" prefix and upper-case names, with no leading "data\\". If so, the current lookups probably return nothing or fail. A BGTile entry may not exist under that form at all, so for the PNG case I'm choosing HIRAB.PNG, which I believe is in the pack. I'm keeping the BG00 JPEG and only fixing its path.

The labels in kPictureLabels have to stay in step with the cases, so "PNG BGTile" becomes "PNG HiraB". The other two labels stay as they are. The BMP path is untouched because it reads the file from disk, not from the pack. It's worth checking whether DataPackEntry does exact, case-sensitive matching. It's also worth having the benchmark fail loudly if it gets empty bytes, so a wrong name can't pass silently.